When the editor sits idle, the status bar repaints over and over, even though the position and language panes show the same text as before. Each repaint wakes the idle loop again, so an untouched window keeps working instead of resting. The bar should repaint only when a pane's text or width actually changes. Moving the focus cell must still update the position pane right away.

Today the view's OnUpdatePositionPane and OnUpdateLanguagePane run on every idle pass. Each calls pCmdUI->SetText and then FitPane, and FitPane calls SetPaneInfo with the fitted text width and then bar->Invalidate() without checking whether anything changed. So every idle pass schedules a paint of the bar. The paint is an event, it probably wakes the idle loop again, and the cycle never settles. My fix is to fold SetText into the fitting helper and rename it ShowInPane. It compares GetPaneText(index) and the current width against the text and GetTextWidth(text), and returns early when both already match. Only on a change does it set the text, resize the pane and invalidate. I want the width in the comparison too, not just the text, because the font or fitting may differ even when the text is the same. When m_pOther is not a CStatusBar, the helper must still call SetText, since the old code set the text no matter what.

The test should catch the behaviour itself by counting QEvent::Paint on the bar's widget. I set the focus cell and run one idle pass so the pane settles. Then I install the counter, run five more idle passes and expect zero paints. After that I move the focus to another cell, run one pass, and expect at least one paint and the new position text. Separately, a fixed 350 ms wait in the progress-snake test looks timing-dependent. A ProcessEventsUntil helper with a limit would make it deterministic.